Some geometry sources fail to compile when the build combines several source files into one translation unit, for example in a unity or jumbo build. The revolve, extrude, combine and extent code each keep file-local constants with the same short names, such as a kernel word, tolerances and a full-turn angle. Once these files share a unit, the names collide and the build stops with redefinition errors. These files should build together cleanly. Every value, every refusal message and the word each operation reports in kernel errors must stay exactly as it is today.

The revolve code keeps its constants in an anonymous namespace. kWord is "REVOLVE", kTiny is 1e-12, kParallel is 1e-9, kNoStart is 1e-15, and kFullTurn is a value just under 2π. kWord labels kernel errors in surfaceOf and names the guarded call in makeRevolvedTraced. kParallel rejects an axis that lies in the profile's normal direction. kTiny gates the axis length and the angle, and kFullTurn decides whether the revolution is partial.

The problem appears only when source files are merged into one translation unit. All unnamed namespaces in a single unit at the same enclosing scope are the same namespace. The extrude file also defines kWord (as "EXTRUDE") and kNoTaper. The combine file defines kWord (as "sweep"). The extent file defines kNoTaper and kTwoPi. So two definitions of kWord or kNoTaper meet and the compiler rejects them. kTwoPi probably collides with a definition somewhere else too, though I should check that before assuming it.

I can see a few ways out. I could drop these files from unity grouping, but that hides the problem and the next shared name would break again. I could wrap each file's constants in a named nested namespace, but that adds qualification noise at every use. I could also move the constants into the functions that use them. I prefer to give every colliding constant a name specific to its file: kRevolveWord, kRevolveTiny, kRevolveParallel and kRevolveFullTurn here, kExtrudeWord in the extrude file, kCombine* in the combine file, and kExtentNoTaper with kWholeTurn in the extent file. This is a mechanical rename, it touches no logic, and it reads clearly at each use.

Scope matters. kNoStart is not generic enough to clash, so I leave it alone. In the extrude file, kNoTaper can stay because renaming the extent copy already removes that conflict. The same goes for kMinLength, kInPlane, kCapAngle, kBadLoop and kTooSmall, which don't appear to clash, although a unity build will confirm it. kSimplifyAngle and kOnAxis in the combine file get prefixes even though I haven't confirmed a clash. These are common enough names that collisions are likely, so the prefix is cheap insurance.

The values must not drift. kRevolveFullTurn keeps its exact literal and its comment saying it is deliberately not 2π itself, because that threshold chooses between the partial and full MakeRevol constructors. The word strings stay "REVOLVE", "EXTRUDE" and "sweep", so error text that callers or tests match on does not change. The comparisons also stay as they are: `<=`/`>=` against the parallel tolerance, `>` against the tiny tolerance, and `<` against the full turn.

For verification, the key check is a build with unity or jumbo grouping that puts these files in one unit, and it should compile. The existing behaviour tests should pass unchanged. A zero or non-finite angle or axis is refused with "a revolution needs a profile, an axis and a non-zero angle". An axis parallel to the plane normal gets the perpendicular-axis refusal. A revolve of just under a full turn versus exactly 2π still picks partial or full. Kernel failures still report the "REVOLVE" and "EXTRUDE" words.